Every tree node is bigger than it needs to be. The child list spends a full 32-bit word on its capacity, so the node's type cannot share the list's 16 bytes and takes a padded slot of its own. Large documents hold many nodes, so this adds up in memory use and cache traffic. I want the node smaller, with the type packed next to the child list. Children must still grow by doubling, and sizes passed to the arena on allocate and free must still match.

Today TEdRawNodes is an items_ pointer plus a uint32_t size_ and a uint32_t capacity_, which fills 16 bytes. FNodeType comes after FParent and FTree, so it probably sits in its own padded 8-byte slot. PushBack grows by calling Reserve with double the old capacity, or 1 when empty, and Reserve allocates exactly n slots. If I keep capacities at powers of two, I can store just the exponent in a uint8_t. The list then uses 13 bytes. Marking FChildren [[no_unique_address]] and declaring FNodeType right after it should let the type sit in the list's tail padding. Whether the compiler really reuses that padding depends on the ABI, so a static_assert on the node's size should check it.

Reserve rounds n up with std::bit_width(n - 1): n of 1 gives 1, 2 gives 2, 3 gives 4. PushBack can then just ask for size_ + 1 and still double. A private helper has to return 0 while items_ is null, because an exponent of 0 otherwise means room for one. Free must get the rounded size, so both Reserve and Release use the helper rather than a stored count. Release clears the exponent along with size_. Reserve(0) on an empty list returns early, since 0 <= 0. A caller asking for an exact count may now get more room, which I accept.

FNodeType now comes before FParent and FTree in declaration order, so the constructor's initializer list is reordered to match and avoids reorder warnings. Tests should check the node size, PushBack across several doublings, Reserve with non-power-of-two counts, and a Release followed by reuse. They should also confirm that the arena sees matching sizes on allocate and free.